When a record is saved, an untouched column whose value follows its parent is checked against what is stored and then rebuilt for writing. The parent is read twice, so the check and the written value can disagree. It should be read once, and the column written only when out of step.

In the untouched-column branch of grava, a column with non-empty insumos goes through escreve to decide whether it is out of step, and then through valorNaGravacao for the value that gets written. Both probably go to the connection for the parent's current data. That is two reads when the column is out of step. Between them the parent can change, so the value written may not be the one the decision was based on. A column may then be written when it was already in step.

I would test the condition with seguePai instead of checking insumos, call valorNaGravacao once, and compare that value with agora.valor(c.coluna) through mesmoValor. The same value then drives both the comparison and the write. I still need to look at whether escreve has other callers and whether seguePai picks out the same columns that non-empty insumos did. A test should count one parent read per saved column, skip the write when the stored value matches, and write it when the value is out of step.